In the window of several convictions, the date fields do not behave as people expect. A two-digit year such as 5/5/22 is not accepted as a year the way it is in the rest of the program. When a field holds a date it cannot use, that problem never appears in the window's warning line. Picking a day in the calendar (by F4, Alt+Down or a mouse click) does not count as giving the date when it is the day the picker already showed, so a new period, remission or absence row keeps saying it does not count. All these should be fixed.

Today every date picker in TCondenacoes is built with only a parent and a name. The start date, the detraction and interruption period dates made in IncluirPeriodo, and the row dates made in DataDaLinha all take the picker's default handling of short years. A row date starts out showing DTP_Inicio's date, and the kDigitada property is false. It becomes true in two ways. One is an AoMudar handler, which fires only when the date actually changes. The other is the window's eventFilter, which watches KeyPress events on any SeletorDeData other than DTP_Inicio and marks the field when the key is a digit, Up or Down. The same handler code appears twice, once in the period loop and once in DataDaLinha.

The calendar gap follows from this design. When someone opens the popup and picks the day already shown, no date changes, so AoMudar stays silent. No digit or arrow key reaches the field either, so the key filter misses it. The row stays "não conta". Guessing at key events was always indirect. The picker probably now reports a completed entry itself through AoConfirmar, and that signal covers typing, stepping and calendar picks alike. I rely on it and remove the KeyPress branch from eventFilter, along with the QKeyEvent include, which nothing else uses. The installEventFilter call on these pickers goes too. The remaining part of eventFilter reads a "condenacao" property, and I still need to check that it does not depend on those picker installs.

I gather the per-row setup into one helper, LigarDataDaLinha. It clears kDigitada and connects AoMudar to mark and recalculate. It connects AoConfirmar to do the same, but it returns early when the date is already marked so it does not trigger extra recalculations. It also connects AoAvisar to recalculate. Both IncluirPeriodo and DataDaLinha call this helper, so the two copies no longer drift apart. DTP_Inicio does not use the helper, because it is never "not yet given". It only gains the AoAvisar connection.

For short years, every picker in this window is constructed with AnoAbreviado. That is probably the same mode the main window and the period dialog use, so 5/5/22 becomes 2022, 1/2/30 becomes 1930 and 1/2/29 becomes 2029, matching the rest of the program. A three-digit year leaves a warning on the picker through Aviso(). Those warnings need to reach the person, so LerEntrada now starts with LerAvisosDasDatas. This goes through every SeletorDeData child with a non-empty Aviso and calls Falhar with the field's accessibleName, first letter capitalised, as the place of the error. It runs before LerCondenacoes so that a fresh typing problem is reported ahead of anything derived from it. An edge case is a picker with no accessible name: the helper then passes an empty place, and I should confirm how Falhar reads in that case. AoAvisar triggers Recalcular, so the warning appears and clears as the person types rather than only when the field is left.

Another edge case is a second AoConfirmar on a row that is already marked. It must not recalculate again, which the early return handles. AoMudar still marks and recalculates on every real change.

Tests should cover picking the shown day in the calendar for a new detraction period's start and end, a remission date and an absence date. Each should be opened by F4, by Alt+Down and by a mouse click on the arrow and the day. After each pick the row must count. The shared date-typing cases should also run in a new row of this window, including two-digit years on each side of the pivot and a three-digit year whose warning must appear in the warning line.